When a recording is cut short by a kill or a crash, the file can end right after a PAT and PMT that list a new stream but before any packet of that stream. The stdio buffer just happened to fill between them. A reader of such a file sees tables for a stream that never appears. Each set of tables and the first packet after them should reach the file together.

The file is opened fully buffered through setvbuf with a buffer of kFileBufferSize. WriteTsPacket writes one packet at a time and counts m_nBytesWritten, but nothing tracks where the buffer stands. stdio sends the buffer to the file when it is full, so the split can fall anywhere, including between PAT and PMT or between the PMT and the PES packet that follows. I want WriteTablesLocked to guarantee that three packets (PAT, PMT and the next packet) go out in one write. To do that I track how full the buffer is. I add m_nBufferFill, guarded by m_csFile. It goes to zero in OpenFileLocked and grows by TS_PACKET_SIZE modulo kFileBufferSize on each successful packet. The modulo models the buffer emptying when full, which is probably exact only if kFileBufferSize is a whole number of packets, so I should check that.

Before writing the tables, a new helper takes m_csFile, since the caller already holds m_csTables. If the three packets would not fit in what is left, the helper flushes early and resets the count. If fflush fails, I leave it to surface at the next packet's write. Flushing after every table set would be simpler but costs a write per set, while this only moves one flush earlier. The test fills the buffer until room for two packets remains, with 348 packets assumed to fill it. It then has sound join the pictures. It checks that the file holds exactly 346 packets and that PAT, PMT and the sound packet follow in the full recording.